A polygon-removal map indexer that is kept while the model is edited in other ways can fall out of step with the polygon list. Polygons may be added after it was filled, and a removal may be made without it, which moves the last polygon. Removals made through such an indexer must still take out exactly the polygon asked for. They must keep every other polygon intact, including one a caller holds a pointer to, and must not leave entries giving wrong positions. Wrong positions here would quietly corrupt models.

The map indexer, BaElementMapIndexer<BaPolygon>, maps each polygon to its position in md.polygons. This lets removePolygon(body, position, indexer) find the element to take out without scanning. removePolygonAt works without an indexer, and when it removes a polygon the last polygon moves into the freed slot. An indexer filled earlier then has a stale entry for that moved polygon. Polygons appended after the fill have no entry at all. If removal trusted the map blindly, it could remove or overwrite the wrong polygon, possibly one a caller still holds. I need to check how removePolygon uses the index and probably make it verify an entry against md.polygons before relying on it. It should fall back to a search when the entry is missing or wrong, and write fresh positions for elements it moves.

Checking the entry, rather than requiring callers to refill the indexer after every edit, keeps the existing empty-and-filled-by-caller pattern working. The earlier test in this file covers that case. The fix should also make the indexer forgiving in the way the name suggests.

The test builds a root plus two bodies and four triangles spread over bodies 1 and 2, then fills the indexer. It holds md.polygons[3] and copies it, then adds two more triangles. Next it removes body 2's first polygon without the indexer, and finally removes the newly added polygon on body 1 and body 1's first polygon through the indexer. It should check several things. Three polygons must remain. The held polygon must still be present with its vertex count unchanged. Every index entry for a polygon still present must name that polygon at its position. mdedit::ExpectSound must pass. Entries for removed polygons may linger, so the test deliberately ignores them.